The test helper structs that describe a blob to build, TestBlobSpec and TestItemSpec, use a "Spec" suffix. Everywhere else in the codebase, and in the tests' own variable name blob_desc, the convention is "Desc". Rename these helpers so their names match the rest of the test suite and the engine's naming.

Right now the shared test header declares TestItemSpec and TestBlobSpec, and make_test_blob takes a const TestBlobSpec&. The callers already name their instances blob_desc, and the engine types are things like AssetSystemInitDesc and AssetLoadDesc. The "Spec" suffix is the odd one out. The one exception is the hostile-path test, which still calls its local "spec". I'm renaming the two structs to TestItemDesc and TestBlobDesc and keeping their fields and defaults exactly as they are. A typedef alias for the old names would let callers compile unchanged, but it would leave two names for one thing, so I'll change the uses directly.

Every reference has to move along with the structs. That covers the make_test_blob definition and its loop variable, the named() and blob_with helpers, and every test that builds a TestBlobSpec{}. While I'm in the hostile test I'll rename its local to blob_desc as well. This is purely a rename, so nothing needs a new test. The existing suites compiling and passing unchanged is the check, and a search for leftover "Spec" references should come up empty.